The Display page names each of its nine value fields separately, and the display texts hold nine matching named strings. Adding or reordering a quantity means editing several parallel lists by hand. The page and its texts should follow the quantity table, so each field is reached by its quantity.

Today DisplayPage keeps nine separate ValueField pointers, from dateField_ through relay2Field_. DisplayTexts carries nine named QStrings, and show() copies each text into its field one line at a time. The quantity table already enumerates the quantities, so the page, the texts, the CLI text line and the chart values all repeat that order by hand. To stop that, I plan to keep one array of fields indexed by Quantity, sized by kQuantities. A field(Quantity) accessor reads from it, and dateField(), tensField() and counterField() stay as thin wrappers so their existing callers still compile.

I am not building the fields by looping over the table, because each field has its own geometry, font height, colour and object name, and those must not move. A small place helper fills each slot instead. The array starts value-initialised, so any quantity without a field stays null, and show() checks for null before setting text. DisplayTexts becomes an array with an operator[] by Quantity. The tests need rewriting to index by quantity, and they should still pin each exact text, including the comma separator and the zero-month date.